When a group's download comes back empty, the sync engine still counts the group as synced. It reports a synced group with no satellites. The catalogue should stay untouched and the group should stay stale, the same as for any other failed download. Otherwise a broken feed passes silently for fresh data.

Today an empty answer for a group is treated as success. The existing test for beidou expects groupsSynced to be 1, totalSatellites to be 0, and the database count to stay at 0. That means the call claims a sync happened and probably refreshes that group's staleness bookkeeping, even though no element set arrived. A response body of plain text that parses to nothing probably falls into the same path, since the parser finds zero records instead of failing. I want both cases to be failures. So I'm dropping the separate test for empty downloads and adding Answer::empty and Answer::garbageText to the failures list in FailedDownloadsLeaveTheCatalogueUntouched.

That test stamps gps-ops a day in the past and then checks that nothing moves. It will pin down that an answer with zero element sets leaves the rows and stamps unchanged and counts no group as synced. Its comment should now say that every group of the call stays stale. In the engine, the check probably belongs right after parsing: zero parsed sets raises the same failure path as a bad status. It shouldn't be a special case around the write, because that way the partial-commit rules for the other groups in the call stay in one place. I still need to check how garbageText currently gets through the parser.